The health header offers production-looking entry points that production no longer uses. `dimension_factors` and `health_snapshot` fold a whole list of outputs, and `HealthSnapshot::to_json` builds the score as a JSON value. Sessions keep the factors in step incrementally, and ingest answers are written as compact text. These helpers now serve only tests, yet they sit in the public API, where new code may start relying on them and the slower path may creep back. The same goes for `PipelineSummary::to_json`. The header should make it plain which functions are for tests only.

Right now the header declares `dimension_factors` and `health_snapshot` at namespace level beside `neutral_factors`, `fold_observation` and `make_health_snapshot`. `HealthSnapshot` carries both `to_json` and `append_json`, and `PipelineSummary` has the same pair. The session maintains factors incrementally (session/observation_log.h), and ingest answers are produced by `append_json`. So the whole-list fold and the JSON-value builders are probably used only by the test suite. That needs a quick check of callers. Nothing in them is wrong, but they advertise themselves as normal API.

I could just delete them, but the tests rely on them. `dimension_factors` is the reference the incremental factors must always equal. `to_json` gives tests a structured document to index, for example `written["dimensions"][key].is_null()`, instead of comparing strings. Marking them with a comment alone is weaker than a name. So I'm moving them into a nested `testing` namespace: the templates `dimension_factors` and `health_snapshot`, plus a free function `testing::health_snapshot_json`. That free function replaces the `to_json` member, so the struct's interface keeps only the one writer. `PipelineSummary` gets the same treatment with `testing::pipeline_summary_json`. Its body becomes a free function reading `summary.observations` and the other members, and it calls `health_snapshot_json` for the optional health.

Several other things have to move with it. The header's opening comment should point at `testing::dimension_factors`. The `append_json` comment now has to carry the document description and the note that non-finite numbers become null, since the `to_json` comment that held them goes away. `health_snapshot` calls `dimension_factors` unqualified, which still resolves inside the same namespace. Tests need every call qualified with `testing::`. In the .cc, the definition of `health_snapshot_json` has to sit inside `namespace testing` and keep `finite_or_null` for the null cases. The inline helpers `number_member` and `read_count` can probably give way to the shared reads in base/json_reads.h (`text_of`, `ratio_of`). That needs care: `read_count` accepts signed non-negative integers because watcher outputs are built in memory, so the shared count read must do the same.

The tests should pin down four things. The exact compact text for no outputs must still be all 1.0 with trend stable. Any container must work, a deque as well as a vector. Non-finite factors must be null in both the dimension and `overall`. A positive-infinity latency must clamp to 0.0. It would also be worth asserting that `health_snapshot_json` parses to the same document that `append_json` writes.